Some tools write COLLADA files where each channel is its own animation and the takes are animation clips that name those channels. The scene reader does not yet treat such clips as separate takes. It should list each clip as its own take, named after the clip, so it can be chosen and played like takes from other formats. The format test should cover such a file.

The format test runs a table of cases. Each one writes the same figure, with takes "Walk" and "Run", to a file and then reads it back. For the "dae" cases it builds a ColladaWriter::Style whose first field is true only when the format is exactly "dae", so "dae-angles" writes angle channels. The writer is gaining a clips option, which makes every channel an animation of its own and groups them into animation_clip elements named after each take. The reader is probably gaining a path that imports parts of the document from memory and merges each part's anims into one take through AddTake.

I am adding a "dae-clips" case that uses clips.dae, a mesh, and the "mixamorig:" prefix. The first Style field now tests against "dae-angles", so the clip case keeps the matrix form the way "dae" does, and style.clips is set only for "dae-clips". The checks shared by all cases then pin down the behaviour: both takes are listed under their clip names, each can be chosen, and the limbs turn exactly as in the figure.